Scrambled Sobol points are only fast for the first few indices of a sequence. Past those, every point is computed bit by bit from the generator matrix, in a loop whose branches follow the index. That is fine for the pixel, light and gather loops, which keep asking for the first points, but photon indices run into the millions, so nearly all photon samples take the slow path. Every index should get its point at about the same low cost, with values unchanged. The sequence should stay stratified for indices that use any byte of the 32-bit index.

Right now `scrambled_sobol_point` checks the index against `kTabulatedPoints`. That constant is 256. Below it, the reversed bits come from `first_reversed`, a per-dimension table built in `make_matrices`. At or above it, they come from `multiply(kMatrices.reversed[dimension], index)`, which loops over the index bits and branches on them. The pixel, light and gather loops stay under the cutoff, so they are served well. Photon indices reach millions, so almost every photon point takes the branchy loop, and its timing depends on the index.

The way out is linearity over GF(2). The product of the reversed matrix with an index is the XOR of the columns picked by its set bits. So I can split the index into its four bytes and precompute, for each byte position, the product of every one of the 256 values shifted into that position. Then a point costs four lookups and three XORs for any index, and the small-index table is simply the low-byte table. One option is to grow the existing table, but covering millions of points per dimension costs far too much memory and still leaves a cutoff. Another is to keep the cutoff with a faster loop, but that still branches on the index. Four tables of 256 words per dimension are small. Since the lookup no longer needs the `reversed` matrices at run time, I keep only `plain` in `Matrices` and build the reversed matrix locally while filling `reversed_bytes`. The top byte is `index >> 24`, with no mask needed. Each entry is computed with `multiply(reversed, b << (8 * byte))`, so the tables agree with the old path by construction. The assert on `dimension` stays as it is.

There are a few edge cases. Index 0 must give 0, which holds because every table maps 0 to 0. Indices near `0xffffffff` have to work with the top byte. The scrambling (`laine_karras`, then `reverse_bits` and `unit_from_bits`) is unchanged, so outputs should be bit-identical to before for every index. I should still check that `plain` and its other uses don't depend on the dropped `reversed` or `first_reversed` members. While I'm in the file, the `kPolynomials` initializer needs re-aligning to match the formatter.

The existing test `TabulatedAndComputedPointsAreOneSequence` describes a seam that no longer exists, so I'll replace it. The new test should take aligned runs of 2^m points starting in different bytes. Good starts are 0, `5u << 20`, a start mixing bytes 1 through 3, and `0xfffffc00u` at the very top. For each run it should check that `scrambled_sobol` equals `scrambled_sobol_point` with a hoisted scramble, and that every stratum gets exactly one hit.

Stratification alone doesn't tie the tables to the matrices for arbitrary indices. So a second test takes pseudo-random index pairs across all four bytes. For each pair it compares the leading-zero count of the XOR of the scrambled points with that of the plain bits from `sobol_bits`, which is worked out bit by bit from the generator matrix. Owen-style scrambling keeps that nesting, and pairs whose plain bits are equal are skipped.